The two italic headings on the "Entering the Vossa..." dialog are sized the moment they are built. Measuring their text opens the italic face, which nothing else uses, and the splash does not need it. Defer that cost until the dialog is actually shown, while keeping each heading sized exactly to its text.

Today TConnect builds "Your Partner is :" and "Registered Users" with AddLabel and HeadingFont. AddLabel calls adjustSize at once. That measures the text and opens the italic face during construction, probably while the splash is still up, even though no other widget uses that face. I want a header helper that takes the text and position, sets HeadingFont and a white WindowText palette, and moves the label. It should leave the sizing for later. Since the text and font never change, sizing once is enough. I'll add a general helper that hooks the first QEvent::Polish through an event filter. It lets the widget handle the polish first, so style and font are settled, then runs adjustSize. Before that, the filter removes itself and schedules its own deletion.

The filter has to ignore events on other objects. It should move the callback out before calling deleteLater, so the run does not depend on the filter staying alive. Both TConnect call sites switch to the new helper. A test should activate the dialog and find exactly two italic labels. Each should have pixel size 13, a size equal to its sizeHint, and a text advance that fits within its width.